Several statements in the Teskora model optimization step run past the column limit the rest of the codebase follows. These are the assignment of the optimization run parameters and the construction of the model evaluator. Over-long lines are hard to read in side-by-side review and break the layout the formatter enforces. Rewrap them to fit the limit without changing behavior, in step with the same cleanup in neighboring files.

In TeskoraModelOptimize::setupRunParameters, the assignment of _optRunParams from InnerMadsRun::runParameters sits on a single line that is too long. In runImp, the std::make_shared<TeskoraModelEvaluator> call aligns its arguments under the opening parenthesis, and that pushes every continuation line far to the right. The same kind of overflow shows up in QuadModelOptimize and TeskoraModel::runImp, and Mads::runImp and an EvcInterface test are rewrapped as well. So this looks like one formatting pass that makes everything match the configured limit, not a fix for logic.

I'll wrap the way the formatter would. The assignment breaks after the equals sign and moves the call to the next indented line. The evaluator construction breaks after the opening parenthesis and packs the arguments onto continuation lines at a single indent. I won't hand-align the arguments under the parenthesis, because that pattern is what overflows in the first place. The arguments keep their order and values: evc->getEvalParams(-1), _teskoraModel, modelDisplay, diversification, feasibility, exclusionArea, and SubproblemManager::getSubFixedVariable(this). That means the evaluator's behavior cannot change, and no test is needed beyond confirming that the build and the existing suite still pass. Running the formatter in check mode over these files should come back clean afterward.